When a `while`, `if` or `for` head has a condition that spans lines, for example because a call's arguments sit on a line of their own, the text is not recognised as a control head. It then gets handled like an ordinary statement. It should be treated exactly like the same head written on one line.

In `finish`, the `controls` patterns look for `while\s*\(.+\)`, `if\s*\(.+\)` and `for\s*\(.+\)`. By default `.` does not cross a newline. So a head like `if (check(` with `x))` on the next line never matches, and the code that depends on a control match probably treats the text as a plain statement. The smallest fix is to let `.` match newlines in those three patterns with an inline `(?s)`. Rewriting the patterns to exclude or allow specific characters would be more fragile. I still need to confirm that the engine behind `Pattern` accepts inline flags.

The `print` pattern stays as it is. `^` is unaffected by dot-all, and it is anchored to the start of the text anyway. With dot-all, the greedy `.+` can now reach across several lines to a later `)`. That only matters if the match's extent is used rather than its presence, which I should check. Tests should cover a multi-line condition head being treated like its one-line form, and single-line heads and ordinary statements behaving as before.